The Weibo sharing screen's header keeps a guarded pointer typed as the reading screen, so it probably needs that screen's full definition instead of a forward declaration. It should depend only on the base view-controller type, while still refreshing the reading screen when it closes.

ZVRWeiboViewController keeps a QPointer<ZVRReadingViewController> in m_reading and returns it inline from readingVC(). A guarded pointer probably needs the complete class to convert to and from QObject, which ties this header to the reading screen's header. I plan to store the pointer as QPointer<platform::ui::ViewController> and leave a comment saying it holds a ZVRReadingViewController. I will also move readingVC() into the source file, where a static_cast back is fine. Keeping the inline accessor would not help, because the cast needs the full type. Changing the public return type to the base class would push casts onto callers.

The static_cast is valid only because setReadingVC is the only place that writes m_reading. When the reading screen is destroyed, the QPointer goes null and readingVC() returns null. backButtonPressed now goes through readingVC() and still checks for null before calling refreshViews, then m_onClose, then dismisses. Tests should check three things: closing refreshes a live reading screen, closing after that screen is deleted does not crash, and the close callback still runs.